Holding Return on the game list should start the selected game once, not keep starting it while the key repeats. Some window systems send repeats without marking them, or drop the releases, so it has to hold up there too. The Menu key and Shift+F10 on the list should do what a right-click on Play does. During a read, they and Return should get the same "still being read" message as Play. After F5, the first Up or Down should select the first game, even if the focus left the list and came back. The file name panel needs a tooltip and a fuller description.

Today GameListView turns Return or Enter into a returnPressed signal, and the form plays the selection as it would for a double-click. Every key press that arrives becomes a launch. A held Return on a system that repeats the key therefore probably starts the emulator again and again. Flagging repeats with isAutoRepeat only helps where the window system sets the flag. Some send a release and a fresh press at the same timestamp for each repeat. Others send only presses, with no releases at all. A rule that trusts the flag alone would still launch several times there.

My rule is this. A press counts only if the key was released before it, and not by a release that carries the same timestamp as the press. A press that comes with no release since the last one is a repeat, whatever its flag says. If the list never saw the first real press, as when the key went down before the list had the focus, nothing acts, because all that arrives is repeats. A focus change has to reset the state. Otherwise a key released in another window would leave the next real press looking like a repeat.

The same guard should cover the Menu key and Shift+F10. They do what a right or middle press on Play does: show the command line instead of starting the game, and save the options. F10 without Shift should do nothing. I am dropping returnPressed and handling these keys where the form can see them. That way the reading page, which holds the focus while a read runs, answers Return and the Menu key with the "still being read" message, as Play does. One signal per key on the list would leave the reading page out. The list's tooltip has to mention the Menu key and Shift+F10.

The arrow problem is separate. After a rescan nothing is selected. When the list regains the focus, Qt sets a current row without selecting it. Down then moves from that row and skips the first game, and Up may do nothing. With no selection, Up or Down should simply select the first entry, as the platform's list box does. A following Down should then go to the second entry.

The file name panel gets a tooltip that mentions the file name. Its accessible description becomes "The file name of the selected game", so the existing accessibility test needs that string.

The tests should send key events straight to the list, each with its own timestamp and auto-repeat flag. The cases are: a single press and release, two separate presses, held keys with flagged repeats, held keys with unflagged repeats, releases lost, repeats only, and a release lost to another window across a focus change. Enter, the Menu key, Shift+F10 and F10 alone each need a case too. For each one, count the finished background launches and the modal messages. Check the command line and the emulator arguments with -nocrc, and check that NoCRCCheck was saved only when something acted. For arrows, rescan after selecting the third game. Then press Down, or Down or Up after moving the focus to AltCmdText and back. Expect row 0 with alpha.gb in the status, then row 1. On the reading side, the Return and Menu key cases should sit alongside the Play case.